The web page replays a saved game with its own code. That code finds the control a line names, checks whether the line can run, and drives the form: start, click, right-click, key, key up, release, focus and setting a die's place. This copies what the script executor already does for quintoz-script, and the two can drift apart, so a save might replay differently on the page than the same lines would under the script runner. The page should replay saves through the same executor. When a save is refused, the page should say why and on which line.

Today GamePage::replay calls replayProblem to find the control and a reason for refusal, and calls failReplay on any problem. It then runs its own switch over the commands: form.load, clickControl, keyStroke, the KeyUp and MouseUp events, and writing Left or Top. Lines that don't act bypass it; resume hands them to host_.queue, and WebHost sorts them into its answer, reply, face and draw queues. ReplayStep carries a control field that replayable fills in, and has written() for rewriting the line. All of this repeats logic the script executor already has, so I want the page to become a script::ScriptSide and own a script::ScriptExecutor bound to game_ and itself. resume then only feeds each step to executor_.run.

The side's callbacks map closely onto what the host already needs. queueAnswer, queueReply, queueFace and queueRandom forward to new typed queue functions on WebHost, which replace queue(ReplayStep). That lets the answer queue hold a small struct and the face queue hold int16 instead of double. seed and print can do nothing, because parseReplay already refuses seeds and lines that print. clock returns host_.clockSeconds(). act keeps the page's own duties: it works out whether the input moves focus (a key, or a click on a control that can take focus), calls beginInput with writtenLine(line), runs the executor's input callback, and calls endInput, so the record is written down again as before. stop turns any refusal into failReplay. I build the executor after lines_ so it is constructed last. To report which line failed, resume sets host_.replayingLine with the step number before each run and resets it to 0 afterwards.

Some edge cases need care. A focus-only line used to return early without any begin/end input. I need to check that the executor handles focus without calling act, or the record picks up an extra line. The last-input dialog handling should still work through lastInput. Tests should pin down several things: a save replays to the same record, a bad control name fails with the line number, a dialog on the last input is still asked for real, and a moved die's Left/Top replays correctly.